Lint does not warn about a source file in which the converter finds no weapon or no monster. A Monster.ini whose only listed monster lacks its section gets just the "section is missing" finding. Nothing says that converting that file writes a data file holding no monsters, so the monster list disappears in the game. Lint should report this as a finding on the whole file. Existing command tests that check Shift-JIS output and how other file names are checked should keep testing only those things.

The two command tests here build a monster source with only "0=岩甲獣" and no section for it. Today lint reports one thing for that: "[Monster] 0: the section [岩甲獣] is missing, so the monster is left out" on line 2, with exit 1. Once lint also reports a file in which the converter finds no monster, this fixture is exactly such a file. Both tests would then gain a second finding that has nothing to do with what they check: the `--sjis` output encoding, and checking `draft.ini` by its sections under two path spellings.

I could add the new whole-file message to the expected output. I would rather keep each test about one thing. So I give the fixture a monster the converter keeps: "0=岩甲獣" with a "[岩甲獣]" section holding "Anger=1,2,3". I add a second listed monster, "1=氷牙竜", with no section, so there is still exactly one finding. It moves to entry 1 on line 3, and the expected text becomes "[Monster] 1: the section [氷牙竜] is missing". The exit code stays 1. Whether an Anger line alone is enough for the converter to keep the monster still needs a look against the reader. The new names also must not match the Monster or Level list names, which lint now flags as well.

In `draft.ini`, the Level section follows the new monster section, and the stderr warning about the unread file name is unchanged. The tests should pin the exact stdout line, including the "Monster.ini:3:" prefix, and for `draft.ini` the identical finding under both the relative and the absolute path.